The delta-reader test table carries a case for AddDiff sums wrapping at 256 that is probably already covered elsewhere. Together with other duplicated cases and one-off helpers across the test suite, it makes the tests longer to read and maintain without adding coverage. Trim it.

The table in Rows pairs each delta stream with the expected result, the byte counts and the read outcome. The "AddDiff sums wrap at 256" row is the only one built from a hand-written Raw byte string rather than through DeltaWriter. It adds three diff bytes to old data. The 32-bit AddDiff row just above it uses 300 bytes of diff through Added. That row probably already reaches sums past 255, depending on how old and diff are filled, which I still need to check. If it does, the hand-coded row adds no coverage. It also ties the test to one exact byte encoding, and its length of 10 has to be kept in step with the literal by hand.

I drop the row instead of rewriting it through Stream, because a rewritten version would still only repeat the 32-bit case. Before removing it I confirm that Added and the row data make wrap-around happen somewhere in the table. If they do not, I need a DeltaWriter-built case whose sums overflow. The rest of the table stays the same.